When a host restores state from its own thread, the restore finishes later on the message thread, and that finish can land on the wrong data. Two restores sent back to back can leave the older chunk's values in the parameters, in the parameter tree or in the chunk we save, so the newest restore does not reliably win. A restore that arrives while the user holds a control is also fragile. I want the newest restore always to be what the plug-in holds once things settle, with no undo step over it and no deadlock from any thread.

Today setState splits a restore in two. On the calling thread it drops the pending queue, clears the slots, takes a copy into restoredState and sets each ranged parameter to its restored value or its default. It then parks the tree in pendingInstall, raises restorePending and, off the message thread, triggers an async update. finishRestoreOnMessageThread later swaps pendingInstall out and rebuilds its children from whatever apvts.getRawParameterValue reports at that moment. It then calls replaceState, flushes, clears the undo history and releases a waiting run. The comment explains the split: replaceState was kept off the host thread so the tree's lock is never held while parameters notify, because a gesture takes those locks in the other order.

That deferred install is what loses the newest restore. If a second restore runs while the message thread is inside the finish for the first, the raw values it reads can belong to either restore, or to a mix of both. replaceState then pushes the tree back into the parameters and can overwrite the second restore's values with the first's. The second finish then copies those stale raw values into the second tree. Identity, restoredState and the parameters are written at different times from the tree, so nothing holds them together.

I will make each restore one unit. A new restoreLock is held across the whole install in setState. Under it, the existing lock drops the queue and resets the slots and restoredState. Then replaceState runs right there on the calling thread, and a loop sets each parameter, so ones missing from the state take their default. The values are read from a copy made before replaceState, because once the tree belongs to apvts the message thread can touch it. The identity is written last, still under restoreLock. Two restores can then never interleave, and the later one always finishes last. Keeping the deferred install and only serialising the finishes would not help, because the raw values it reads still move under it.

The cost is the lock order the old comment warned about. The order becomes restoreLock, then the tree's lock, then a parameter's. commitTransaction runs with the processor's listener lock already held, so it must not block on restoreLock. It will use a ScopedTryLock and return if that fails. That is harmless because a restore in progress replaces the tree and clears undo anyway. What stays on the message thread becomes settleRestoreOnMessageThread. It takes restoreLock so its flush waits for any install in progress, then flushes and clears undo. handleAsyncUpdate calls it only when restoreToSettle is set. pendingInstall and restorePending go away, and the header changes with them. On the message thread I call runPending directly after settling. Off it, I am counting on the timer to release a waiting run after draining the queue. I still need to confirm that the timer really does this, since releaseWaitingRun no longer runs from the finish. pendingProgram still gets -1 up front, and the async update is still not cancelled, because it may carry an earlier restore's settling.

Edge cases include a restore that arrives during an open gesture on either thread. The restored value must stand. Ending the gesture must not push the gesture's value back or leave an undo step, so the order of try-lock, settle and clear has to hold for both paths. A parameter absent from the chunk still falls back to its default.

Tests should cover two cases. In the first, a host thread restores two chunks back to back while the message thread pumps, over many trials. After every trial the newer chunk's values must appear in the parameters, in the tree's value properties and in save(). In the second, a restore lands during an open gesture from both threads. The value must read the same before and after endChangeGesture, the tree must agree, and canUndo must be false. The existing test for restores during gestures without deadlock must keep passing.